The guide's page painting needs the whole application state even though it only uses the guide step and hints, the line condition and the reported image size. Because of that, guide tests must build a full app state just to paint a page, and the guide code depends on the app layer. Painting a page should take only what it reads, so the guide can be tested and reasoned about without the rest of the app.

Right now PaintGuidePage takes a Window and a mutable AppState. From that state it reads state.guide, state.lineState and state.reportedImageSize. The only thing it writes is state.guide.lowerSpeedHint, which it clears on STEP_DOWNLOAD_57600 and STEP_DOWNLOAD_115200 before handing off to GuidePageFor. GuidePageFor already takes a GuideState, a LineState and the image size, so the painter is the only part that still reaches into AppState. I'll change the signature to take a mutable GuideState, since the hint still has to be cleared, plus the LineState and the reported image size as plain values. The header then includes the guide state and line monitor headers instead of app/app_state.h. Wrapping the three values in a new struct would just be AppState under another name, so I'm not doing that. Callers have to change as well. The shell probably now passes its download guide and the line monitor's state, and ids.h moves to platform/ids.h, so every include of it needs updating.

In the tests, the out-of-range steps 0, 9 and -1 should still paint nothing. I'll pass LINE_NO_UNIT and 0 there, because no page applies anyway. The download-page test should show that painting STEP_DOWNLOAD_57600 after STEP_CHOOSE_IMAGE clears lowerSpeedHint on the caller's GuideState. It should also show that the captions from page 3 remain, with ID_BACK still reading "Bootloader" and ID_COM1 never shown.